Several terminal tests build their random piece sizes for `TerminalFixture::feedSplit()` with the same hand-written loop, copied from test to test. The copies should give way to one shared way of drawing piece sizes, so that every split test cuts streams the same way and the intent is stated once.

Today each split-feeding test declares a vector and loops a fixed number of times, pushing `1 + random() % N`. This happens in the print property test with 64 pieces up to 90, in the cluster test with 2000 pieces up to 40, and in the line-feed tests with 64 up to 90 again. The loop is identical except for the count and the bound. I will put one inline helper in the shared test header next to `cellText`. It takes the generator by reference, a count and a largest size, and the header gains `<random>` for `std::mt19937`. The generator probably needs to be the same `std::mt19937` those tests already use, so that is worth a check.

Passing the generator by reference, rather than seeding inside the helper, keeps each test's own seed and draw order. So every call should give the same sizes the loop gave, and the tests still cut streams in the same places. Each call site then becomes a const vector from one line. The helper's comment should say why the pieces exist: a stream cut anywhere, inside sequences, characters and runs. No new test is needed, since the existing comparisons against whole and byte-by-byte feeds still cover the behaviour.